The screen-capture form's source, and the files around it (the prompter header and its Qt implementation, the screen-recorder tests), do not follow one consistent layout. Namespace bodies are indented in some places and not in others. Trailing comments use two spaces or padded columns. Brace initialisers have a space before the brace. Long calls wrap aligned under the opening parenthesis. Each tidy-up brings unrelated whitespace churn into reviews. I want these files to match the project's agreed automatic formatting style, so that running the formatter leaves them unchanged. Behaviour, user-visible text and tests must stay exactly as they are.

The form file builds and works. Its layout, though, comes from an older convention. The contents of the anonymous namespace (kStartTitle and appTitle) are indented four spaces. Closing namespace comments have two spaces before the slashes. The static QStringList initialisers in profileTexts and profileFiles are written with a space before the brace, and profileFiles packs two profile paths per line. Every long m_app.prompter->message call wraps with its arguments aligned under the opening parenthesis. That produces deep indentation and breaks multi-part string literals in awkward places.

The reason to change this is consistency, not correctness. The formatter style now in force probably puts no indentation inside namespaces, one space before trailing comments, and no space before a braced initialiser list. It probably also uses a wider column limit, around 120 judging by the one-line call I expect in startCapture. Long argument lists either fit on one line or break with a plain four-space continuation indent, right after the opening parenthesis or after a first argument kept on the call line. The cleanest approach is to let the formatter rewrite the files rather than adjust them by hand. A hand edit would drift from what the tool produces, and the next person to run it would reintroduce noise. I also want one list entry per line in profileFiles, as profileTexts already has.

The same pass has to cover the neighbouring files so the project is uniform. In the prompter header, the aligned trailing comments on FileDialogRequest and FileChoice collapse to a single space. The long pure-virtual declarations of message and inputBox break after the parenthesis, and their "= 0" ends up on its own line. The matching overrides in QtPrompter get the same wrapping. In the Qt implementation, the one-line case labels in the toQt and fromQt switches split so each return sits on its own line. In the test file, the fixture's AppContext initialiser loses its space before the brace. The newRow data rows get re-broken by the formatter's handling of chained stream operators on string literals.

The thing I must guard against is any change to meaning. Every string literal has to keep its exact text. This matters most for the refusal message in startCapture: it is split across two adjacent literals and has the misspelling "Cannnot". The tests compare it character for character through kRefusal, so re-wrapping may move the break but must not alter the concatenated text. The same goes for the "Click OK and then click on the window…" prompt, kStartTitle, and the frame-rate message. Argument order, MsgIcon values, and the early returns in prepareScreenCapture and startCapture all stay untouched.

A couple of edge cases are worth checking. For the pure-virtual declarations, I should confirm that "= 0" on its own line still compiles cleanly and reads acceptably. For the newRow rows, I should confirm the re-broken lines still feed the same four columns in the same order; otherwise the data-driven test would silently change meaning. Comments inside the form, such as the note about a cancelled dialog keeping its last file name, should come through word for word.

For verification, the project should build with no new warnings, and the existing screen-recorder tests should pass unchanged. That pins down the message texts, the control captions and the initial enabled and checked states. Beyond that, running the formatter in check mode over these files should report nothing to change, so the style stays stable afterwards.